Cover faces can only carry pictures today. Faces whose content is typed text cannot be printed as text. A face made only of text is even dropped from the printed set. Text on a face should reach the printer as real, crisp text. It should sit in the face's printed rectangle and fit that rectangle the same way a picture does.

The drawing operations this header offers are printLine, drawPicture and drawFrame, and nothing more. So PrintLayout can only hand a face's content over as a picture. Rasterising the text into a Picture would fit that interface, but it would print a bitmap of the text rather than text, and resolution would be lost. I would rather give the interface its own text operation. It takes a TextBlock, the face's size in millimetres and the target rect. The implementation can then lay out the block in face coordinates, scale it to fill the rect without keeping proportions, and clip to it, just as drawPicture stretches. In this header I only forward-declare TextBlock and QSizeF, so it stays light.

Because the method is pure virtual, every target has to implement it, and test doubles need a stub. The targets are PageTarget, CalibratedTarget, the forwarding wrapper and SheetRecorder, which needs a new Text operation kind and has to replay it. PageTarget should refuse an empty face size so it never divides by zero. A test should pin down that the recorder replays text, and that a face with text but no picture still prints its sheet.